The home trash only covers "~/.Trash". Files that other desktop programs move to the freedesktop trash under the user's data folder never appear in the home trash size, and they are not emptied with it. The volume trashes keep their own copy of the same bookkeeping, so the two can drift apart. The home trash should cover both the classic folder and the data folder's trash as one trash: one size, one table of items, one status, one measuring state. Folders that must not be used should still be refused and logged once, as today.

Today `Internal` keeps all the home trash bookkeeping itself. It has atomics for the status, the measuring flag, the shred mode, the last free size and the last file count, plus a mutex-guarded `TrashFiles` table. Everything is tied to the single `trashPath_`. `isUsableTrash` calls `lstat` on that path and refuses a symbolic link or a folder owned by someone else, logging the refusal once per change through `lastRefusal_`. `External` repeats the same ideas on its own: a 5 MB free-space threshold, a sum over the table, and a hard-coded ".Trashes" folder name. The gap is structural. A home trash made of one path cannot take in the data folder's freedesktop trash without a second copy of all this state.

I could bolt a second path, a second table and a second refusal marker onto `Internal`. That would triple the bookkeeping the volume side already duplicates. I will instead move the books into a `TrashBooks` class shared by both sides. It is built from a title for the log line, a source of item folders and a hook for the measuring state. It owns the item folders, the per-item sizes, the status, the shred mode, the change-check baselines and the refusal logging. The size counter stays with its owner and is passed in as an address, because the menu probably reads it through `trashSizePointer`. `Internal` keeps its accessors (`trashStatus`, `trashSizeing`, `shredMode` and the rest) but forwards them to `books_`, so callers keep the same calls. The measuring hook switches the menu icon between `setMenuIconMeasuring` and `setMenuIcon`.

For `Internal`, the folder source asks `homeItemFolders` for the folders of the current `TrashOwner`, which is built from the home directory and `dataHome`. It passes the volume paths so that a folder on another file system can go to that volume's trash instead. A platform without a volume source, such as a test of the home trash alone, gets an empty list. The lambda captures `this` and reads `owner_`, so `owner_` must be declared before `books_` to be initialised first; I will check the member order. Two folders can hold entries with the same name, which is why items need a way to be located as a folder plus a name rather than as a bare name. The symbolic-link and foreign-owner refusals have to survive the move, logged once per change with the "Home trash" title.

Other code has to follow. `awakeFromNib` resets state through the books' setters. `External` takes an owner and uses `posix::classicVolumeTrash` in place of its private helper. The file watching probably needs to follow `watchedFolders` rather than `trashPath_` alone; I still need to check where it is wired. `trashPath_` stays, now described as the classic folder only. `trashFiles()` still returns a copy for tests and the information panel.

Tests should check several things. With items in both "~/.Trash" and the data folder's trash, the measured table holds both, and the counter equals the table's sum after a full and after an incremental measurement. A symlinked or foreign-owned folder is skipped and logged only once. Without a volume source, the home trash still measures. Status, measuring and shred mode read back through the `Internal` accessors as before.